The serial port component is Linux-only today. It exposes a POSIX file descriptor as its handle, reports failures as errno values, and documents line events and queue sizes only for Linux terminals. We now need the same port class to run on Windows over a Win32 comm handle, with the Linux behaviour unchanged. Callers should still tell failures apart by message and system error code. The event documentation, including when ceRxFlag, cePErr, ceEvent1 and ceEvent2 occur and where the ceRx80Full mark lies, should be correct on both systems. Error texts should appear in the user's language.

Today TVaCustomComm hands out its device as an int descriptor (Handle() returns device_.Fd(), -1 while closed). EVaCommError carries "the errno value", and SystemErrorText is built on the GNU strerror_r. The header comment on events assumes a Linux terminal throughout. It says a terminal cannot be asked which bytes arrived without reading them, so with ceRxFlag watched the bytes pass through held_. It says cePErr and the two driver events never occur. It puts the ceRx80Full mark at four fifths of a queue capped at 4095 bytes, or four fifths of ReadSize when held_ is in play. Every one of these assumptions breaks on Windows.

The device layer underneath already moves to a cross-platform SerialDevice. Codes become errno on POSIX and the Win32 error on Windows. Handle() returns a Waitable, which is NoWaitable while closed. InputCapacity becomes a function of the requested read size: 4095 on Linux, the ReadSize itself on Windows. So this header has to follow. Handle() returns Waitable from device_.Handle(). The EVaCommError comment speaks of "its error code" and the SystemError comment of "the system's error code (errno, Win32 error)". SystemErrorText is described as giving the text in the user's language, since the implementation now delegates to UserErrorText. I keep the int type for error codes rather than switching to DWORD, because SerialDevice's own operations return int and callers already compare against SystemCode::NoSuchDevice.

The event section is the subtle part. On Windows WaitCommEvent raises ceRxFlag, cePErr, ceEvent1 and ceEvent2 itself where the driver supports them. The read-through-held_ trick must therefore not run there. Running it would steal bytes the driver already accounts for, and it would double-report RxFlag. Rather than scattering platform checks through TakeArrivals and ReadBuf, I add one private predicate, HoldsArrivals(). It is true when ceRxFlag is watched and the driver does not look for the event character itself. The code that now tests the mask for ceRxFlag should ask this instead, and those call sites in the implementation still need a look. For the ceRx80Full mark I rewrite the comment so each platform's queue is stated. On Windows it is the ReadSize given to SetupComm. On Linux it is ReadSize capped at 4095, with held_ raising the mark to four fifths of ReadSize only when ceRxFlag is watched there.

Other pieces change alongside this. ApplyBuffers now calls device_.SetQueueSizes instead of only checking the sizes and presence. OpenDevice uses SystemCode::NoSuchDevice instead of ENOENT. Anything that treated Handle() as an int, such as a printer search or a test comparing it with -1, needs converting to Waitable and NoWaitable.

Tests should pin down several things. Handle() is NoWaitable before Open and after Close. A missing device raises "Specified device not found" carrying NoSuchDevice. SystemErrorText has no trailing blanks or full stop and is at most 255 characters. On Linux the ceRx80Full mark stays at 3276 bytes for the default ReadSize with ceRxFlag unwatched. With ceRxFlag watched, RxFlag fires on the event character via held_ on Linux but comes from the driver on Windows, without held_ buffering.